The database window and its catalog data source still expose names carried over from the old form design: DataGrid1, Text1, Combo1, Command3/4, Populate, rsCustomers, FormatGrid, Timer1_Timer. Benchmarks and tests must spell these opaque names. Callers should reach these parts through descriptive, conventionally cased names, with no change in behaviour.

The open benchmark times CatalogSource::Populate on its own. It then reaches the grid through form.DataGrid1() to scroll to the last row after File > Open. These names say nothing about what the parts are. The rename touches DatabaseWindow accessors (grid, searchBox, indexList, resetButton, searchButton, statusBar, source). It also touches CatalogSource (load, and records() in place of the public rsCustomers), the free formatGrid functions, and the search controller's runIndexSearch and runFileNameSearch. So this benchmark has to follow. Only the populate call and the grid accessor change here, plus the header comment that names Populate.

I keep the widgets' objectName values as they are. The focus-chain test still expects "Text1", "DataGrid1" and so on, and the benchmark still looks up the action by "mnuOpen". Only the C++ accessors and methods get new names. Nothing about timing or behaviour should move. The existing tests and both benchmarks just need to compile against the new names and report the same results.